Incoming MIDI notes should play in the instrument and sample editors just as typed notes do. With polyphonic keyboard on, MIDI notes and keyboard notes should share a single round-robin channel rotation, so that neither source cuts off notes the other is still sounding.

Right now PlayLiveNote keeps its rotation in ctx.editor.liveNoteChannel. It increments the counter, wraps it to 0 once it reaches ctx.engine.channelsInUse, and forces it to 0 when polyphonicKeyboard is off. The MIDI path in handleEditorMidiEvents, which PlainScreen::MidiEventsQueued now calls, has to pick channels the same way. If each path keeps its own counter, a MIDI note and a typed note can land on the same channel. So I'm moving the counter into ctx.midi. Both paths will call one helper, AdvanceLiveNoteChannel, which takes the MIDI state, the channel count and the polyphony flag. I'd rather share that one helper than copy the wrap logic into the MIDI handler.

The order of steps has to stay the same. Keys below 0x20 return before the counter moves. A key with no note still advances it before the offset check. Startup resets ctx.midi.liveNoteChannel to 0.

The tests should check the rotation 1, 2, 3, 0, 1 across four channels, and that the counter is 2 after a key with no note. Off should mean always channel 0. A control key should leave the counter where it was. Each channel should get the current instrument at the base note.